Bundle readers (list, verify, extract, and decompress on a bundle) refuse any bundle whose stream table is not exactly "e0", "e1", … in order followed by "manifest". That is stricter than it needs to be. A bundle with the manifest first, entries in another order, or extra streams under unrelated names is refused even though every entry can be found. Readers should find streams by name, wherever they stand, and ignore streams of other names. They must still refuse anything that could hide an entry from a listing or verification.

Today check_layout runs inside _open. It counts manifest streams, throws KeyLookup when there is none, and refuses more than one. It then insists the manifest is the last stream and that every stream before it is named entry_stream_name(i) at position i. A separate count check compares manifest records with the table's entry streams, giving messages like "its manifest lists 2 entries, its table holds 3 entry streams". Position is the link between record and stream. A harmless reordering or an unrelated extra stream therefore makes the bundle unsound.

The real goal of that strictness is only this: no entry stream may exist that the manifest leaves out, and no record may lack its stream. I can keep that guarantee while matching by name. I will split the work in two. One step locates the single "manifest" stream wherever it is, keeping the KeyLookup and "N manifest streams" refusals. A second step runs after the records are known. It treats any name that is "e" followed by digits as claiming to be an entry. Each such name must be exactly entry_stream_name(position) for a position below the record count, and each record i must find its "e<i>". Names that are not "e" plus digits, such as "zzz", "e", "E2", "entry" or "e1x", are ignored.

There are some edge cases. "e01" looks like an entry but is not written the way the writer writes one, so it must be refused as unlisted rather than silently mapped to record 1. I rebuild the name from the parsed position and compare. Long digit strings could overflow, so I cap the name length before parsing. I key a std::map by position and bound it by the table, not by the record count the manifest claims, so a hostile manifest cannot drive allocation. Duplicate names need their own refusal ("2 streams named 'e0'"). A StreamMap holds each name once, so those tests have to write the table by hand, as they already do for a second manifest. Order of errors matters for the messages. An unlisted entry-like stream is reported as "no manifest record lists stream 'e7'". A missing one is reported as "manifest record 1 has no stream 'e1'". In the hostile-extraction case the old count message becomes the record-1 message.

I prefer this to simply relaxing the order check while keeping the count comparison. Counting can be fooled when one stream is renamed and another added. Name-based matching checks both directions exactly.

Other things have to change with it. The _open doc comment and the format header both need updating. The header will still describe the order the writer uses but say readers find streams by name. The fuzz harness's sound_layout oracle must match the new rule, or it will flag valid reorderings.

The tests should pin down the following. A new case builds bundles with the manifest first, in the middle, entries reversed, and extra oddly named streams. For each of these, list output must equal the plain bundle's, verify must report "OK: 2 entries byte-exact", and extract and decompress must reproduce the files. The temp folder must end up empty. The refusal test gains the leading-zero case, a renamed first and second record, a record without its stream, and a duplicated "e0", and keeps the second manifest. Each must be refused with its exact message and with no output folder created.